In a data window with a selection, the client's add-data-by-dialog, examine-attributes and print commands stay greyed because the program has no handlers wired for them. Users cannot reach these features even though their enabling rules hold. They should be enabled for any data window.

The ClientCommands test opens a Data window from a loaded dataset and sets the current selection count to 2. It then expects the list of enabled client commands to be empty, because none of them has a handler yet. That expectation no longer holds once the client handles adding data by dialog, examining attributes and printing for any data window. Those commands should then follow their rule and be on. So the expected set becomes ids 1903, 1307 and 24337, and the comment explains why those three are the exceptions. The existing checks still hold: CM_OPENIMPORT and CM_ABOUT are enabled and CM_HIDE stays off.

Elsewhere, page set-up now needs no window, so the no-window main-frame test gains CM_PAGESETUP. The CmCreateAttribute call also flips its thisDatasetOnly argument, which probably matches the client's parameter meaning. The test should pin the exact enabled set, so any command that gains a handler by accident shows up.